The benchmark for long programs, 10,000 frames and about 1.4 MB, times the add commands and reading back and replacing the last frame through the main window. The frame commands of the "Efekty" menu are timed only as bare text work: insert before, delete, move up and down, duplicate. The editor side of those commands, that is the menu item, the edit in the document and its undo record, is never measured. That is the part a user waits for. I want these commands timed through the window at the end of the long program, with the whole-text replacement as the baseline.

Today this benchmark file sets up a long program in the main window. The add commands and the read and replace of the last frame run through the window's actions: triggerOnLastFrame checks that a frame exists, then calls triggerAction by the action's object name. The frame commands are measured separately, by BM_FrameInsertBefore, BM_FrameDelete, BM_FrameMoveUp and the others. These benchmarks only do the text work of finding the frame at the cursor and building the edit. So nothing shows what the window pays when it applies that edit to a 1.4 MB QTextDocument and records it for undo. Another file's menu test now lists mnuVlozit, mnuSmazat, mnuNahoru, mnuDolu and mnuZdvojit in mnuEfekty, so these actions can be found by name.

The difficulty is that these commands change the text. After one delete or duplicate, the next iteration would no longer find the same program. Reloading the whole program between iterations would be costly. It could also alter the document state that later benchmarks rely on. Instead I take the command back with the editor's own undo while timing is paused. That gives the same text every iteration, and the undo stack is exercised the way a user's would be. If isUndoAvailable is false after a trigger, the command did nothing, and the benchmark reports that as an error. It does not silently time a no-op. After the loop I compare codeText with the text captured before. If they differ, the undo did not restore the text and the numbers would be meaningless.

The cursor needs care. A QTextCursor kept across the edits would move with them. I therefore store the plain position as an int and set a fresh cursor to it after each undo. To place the cursor, I search backward in the document for "mov R2,#" from the end. I step back one match per frame to reach the frame fromLast before the last, and stop if a search fails. The helper returns false when no match is found, and the benchmark skips with "no frame in the text" as the existing ones do.

Moving down is the edge case. The last frame cannot move down, so that command would change nothing. BM_CommandMoveDownBeforeLast therefore works on the frame one before the last. The other commands all use the last frame. That matches the text-only benchmarks, which also work at the last frame, so the two sets can be compared.

Registration uses a fixed 20 iterations and 5 repetitions, aggregates only, in milliseconds. Google Benchmark's automatic iteration count would otherwise run long and spend much of its time in the paused undo. The header comment needs rewriting to describe the window-level frame commands next to the text-only ones. QTextCursor also needs its include.

The checks that matter are built into the benchmark itself. Each command must leave something to undo. The text after the run must equal the text before. I still need to confirm that the actions fire synchronously on trigger, so that the timed span really covers the edit.